When a lookup combo's lookup table is a detail table tied to a master, picking a value writes every lookup field into the dataset's link fields. That includes the leading fields the master already supplies, so it can overwrite values that belong to the master. Only the fields after the master-supplied ones should be written back.

Today WriteValues, when DataSetLookupField() is true, loops i from 0 to binding.LookupFieldCount() - 1. For each i it finds the dataset field named by binding.LinkField(i), skips it if the field is missing or already holds binding.Value(i), and otherwise puts the dataset into edit and writes. For a detail lookup table, the first index fields come from its master link. Writing them from the lookup row clobbers link fields that the master relationship owns. The right move is to start the loop after those fields. I count them from the lookup table. If LookupTable() casts to TwwTable and HasMasterLink() is true, the count is the number of ';' separators in MasterFields() plus one. Otherwise it is 0, so non-detail lookups behave as before. I put this in a small private helper and declare it in the header.

An empty MasterFields string with a master link would still count as 1. That probably can't happen with a real link, but I want to check what MasterFields returns in that case. If the count is at least LookupFieldCount(), nothing gets written and `written` stays false. That seems right to me. Tests should cover three cases. A detail table with two master fields and three lookup fields should write only the third link field. A non-detail table should write all of them. A non-TwwTable lookup source should behave as before.